When the unit stops giving fresh count-rate readings, the main window keeps showing the last number as though it were current. A running scan carries on unaware, and nothing tells the user anything is wrong. The readout should show that it is stale and when the last good reading came. A scan should wait and then resume, and other parts of the program should be able to learn of the stall.

Today Timer1_Timer polls ReadCPS on each tick. When the call fails or fresh is zero it simply returns, so lblCPS_ keeps the old value with no sign that it has aged. Nothing tracks how long it has been since a good reading. I want that bookkeeping in a small ReadingWatch held by TopLevel. It is started in connectDevice next to Timer1, and the timer calls missed() on a bad tick and fresh() on a good one. Each call reports only the transition, so showStale runs once when the state flips and not on every tick. A message box per tick would be a storm, so showStale greys the label through its palette. It also sets a tooltip and an accessible description with the last fresh UTC time, tells scan_ directly, and emits a new readingsStalled signal for other listeners.

On disconnect I clear the stale look if it is showing and reset the watch, so a later connect starts clean. TopLevel exposes a readingWatch() accessor so tests can shorten the limit. A test should pin three things: a stale flip happens only after the limit of missed ticks, it happens exactly once, and one fresh reading clears it.